Message boxes and questions interpret their text as markup. If a file name, a line from a rows file, a server reply or something the user typed looks like HTML, the box renders it. For example, "<b>x</b>" shows as a bold "x", and escaped entities come out as the characters they stand for. The overwrite question in the save dialog has the same problem with a typed name such as "<b>x.jpg".

All these texts should appear exactly as they stand, including tags and entities. Otherwise the user cannot see the real name or value they are dealing with.

Right now QtDialogService::message and ::question pass displayText(text) straight to the QMessageBox constructor. That leaves the box on its default text format, Qt::AutoText. For every string, Qt guesses through mightBeRichText whether it is markup. Our messages routinely carry outside content: cell values quoted in conversion errors, file names, server answers. So a value like "<b>x</b>" becomes a bold x, and "&lt;beta&gt;" turns into "<beta>". None of the program's own message texts uses markup, so nothing is lost by never taking a box's text as rich text.

The fix for the boxes is to set Qt::PlainText before the text goes in. The order of format and text does not matter, because the label takes up a new format for the text it already holds. I build the box with an empty text and then apply the format and the text together in one small helper. Both message and question use it. The helper keeps going through displayText, so line-ending handling such as "\r" becoming a line break stays as it is.

The save dialog is less obvious. runFileDialog currently leaves overwrite confirmation to Qt by clearing DontConfirmOverwrite when options.confirmOverwrite is set. Qt's own question embeds the typed file name in its text, and I cannot change that box's text format from outside. It would also bypass the dialog service, so scripted tests cannot answer it. Instead I subclass QFileDialog. The subclass always sets DontConfirmOverwrite. In accept() it checks the would-be file and asks dialogs().question(this, overwriteQuestion(fileName)) itself, so the question now shows as plain text. If the answer is "Nein", I return without accepting, which leaves the dialog open just as Qt's question does.

Some edge cases need care. selectedFiles() on a save dialog should already carry the default suffix, so "x" becomes "x.jpg" and the existence check sees the name that will really be returned. A directory must not trigger the question, because Qt's accept navigates into it. The check only applies in AcceptSave mode and only when confirmOverwrite is set, so open dialogs behave as before. The header comment on confirmOverwrite should say that the question goes through the service and that "Nein" returns to the dialog. The comment on QtDialogService should note that boxes show plain text.

Tests should open real boxes and pin three things: textFormat() is Qt::PlainText, text() equals the expected string unchanged, and the internal qt_msgbox_label really displays it literally. Three cases cover it: a standard error quoting "<b>x</b>", an overwrite question with a markup-laden name, and a message with escaped entities and a "\r". Related places outside this file probably need the same treatment, and I should give them a look: value labels showing rows-file lines, tooltips built from them, and a caption carrying a formatted share sum.